The presentation benchmarks time full frame pushes through SDL, but nothing isolates the cost of the CPU scaling step. At 1920 x 1080 that step could be the dominant cost, and today nobody can tell. I want a benchmark that measures only the scaling of a 512 x 288 visible area up to a 1920 x 1080 screen. It should cover two cases: scaling just the screen rows the frame's visible rows land on, and scaling the whole screen. It should also time a plain memory copy of the same rows as a baseline.

The benchmark file already times the cost of showing a frame, lock, write, unlock and show, including the Xvfb-backed step. Those numbers mix the scaling with SDL and X overhead, so they do not show whether the crisp CPU scaler itself is the bottleneck on a large screen. I can reach CrispScaler directly. It is built with the source and target sizes, it has rowsReading to find the output row span that a band of source rows covers, and it has scaleRows to fill a row range given pitches in bytes.

I'll add one benchmark with three modes chosen by range(0). Mode 0 asks rowsReading for the output rows fed by source rows 16 to 272 and scales only those. Mode 1 keeps top at 0 and bottom at 1080 and scales the whole screen. Mode 2 memcpys the same span as mode 0 from a prefilled buffer, which gives a memory-bandwidth floor to judge the scaler against. I prefer this over extending the existing present benchmarks because the scaler has no SDL dependency, so the result stays free of display noise. The source comes from makeFrame, which probably gives 512 x 384 pixels. That fits the 512 * 4 pitch and the 288-row scaler reading from row 16 onward, but I should confirm it.

Pitches are bytes, so I pass 512 * 4 and 1920 * 4, and I cast to size_t before multiplying so the memcpy offset and length cannot overflow int. DoNotOptimize and ClobberMemory keep the writes alive. A label per mode and items processed as output pixels make the three rows comparable. The file also needs the CrispScaler header, and probably cstring for memcpy.